Several test, benchmark and fuzz helpers each define their own class that makes a temporary folder and deletes it when done. They differ in prefix, in how they report failure, and in which helpers they offer. I want one shared temporary-folder type used everywhere, so fixes and behaviour stay consistent.

Today this test-support file defines TemporaryFolder with mkdtemp on a "quorvane-test-XXXXXX" pattern under temp_directory_path. It throws runtime_error on failure, and its destructor calls remove_all while ignoring errors. The benchmark code has a ScratchFolder that is identical except for its "quorvane-bench-XXXXXX" prefix. The fuzz helpers, the format tests, the damaged-media tests and the command-line test header each have their own private copy. Some of those copies silently keep an empty path on failure, which forces callers like the damaged-media tests to check made(). Others differ in small ways, such as the fuzz one calling fuzz_check.

I want a single class in its own header that replaces all of these. It should throw on failure, so callers can drop their made() checks. Because users call path() and file(), it needs both. It should probably also keep the write, read and lines helpers the command-line Folder had, since the command-line tests likely still use them. That is why this file loses its definitions and the <filesystem> include, though it probably still needs the new header. The build has to compile the new source into every target that used a copy, and the CLI tests need checking for any remaining Folder references. A test should pin down that the folder exists after construction and is gone, contents included, after destruction.